Word records are meant to start on a 64-byte cache line, and the field-layout comments are written around that. The promise does not hold. The comments themselves say a record made with calloc elsewhere may be released into the same pool, and the pool then hands such blocks out again as new records. The aligned path also makes word records a special case among the heap blocks. Meanwhile, alternative copies on an `alts` chain are passed to free() instead of being kept for reuse. The records should be plain heap blocks again, with comments that match, and every released record should go back to the reuse pool.

Today `kept_records` is a `KeptBlocks` with `kWordRecordAlign` (64) as its `Align` parameter. When the pool is empty, `New()` calls `std::aligned_alloc` with the size rounded up to the alignment, then clears it. The `in_word` comment divides the fields into "Line 0", "Lines 1 to 3" and "Line 4", which only makes sense if every record starts on a line. The same header also says a record made with calloc or released with free() elsewhere "is as good". Any such block that `Give` keeps is later handed out by `Take`, so records from the pool start on a line only some of the time. The alignment guarantee cannot be trusted, and I would rather not keep a second allocation path to support it.

So I am dropping the `Align` template parameter and `New()`, and an empty pool goes back to `std::calloc(1, Size)` in both `Take` overloads. `kWordRecordAlign` goes from the header. In the layout comment I am restating the grouping in byte offsets from the record start (the first 64, the next 192, the first 256) rather than in cache lines, and I am dropping the claim that records start on a line. A byte offset is true whatever address calloc returns. The field order stays the same, because it still keeps the hot fields together. The file-top comment now just says the records are malloc'd blocks. Keeping the alignment and forcing every record maker elsewhere to use aligned allocation is the other option, but the header's promise that plain calloc blocks are fine is the contract other code relies on, so I am keeping that promise.

The second point is `free_mm`. It walks the `alts` chain, releases each copy's `alttext`, and then calls `std::free(a)`, so those records never return to the pool. Now that every record is an ordinary heap block, the copy can go to `kept_records.Give(a)` like any other record. `ZeroKept` is true for this pool, so `Give` clears the copy once its owned text is released, and `free_mm` only ever read the `alts` link and `alttext` from it. I still need to check whether an alt copy can own anything else, such as models, variants or members, that `free_mm` never released. If it can, that leak already exists and is separate from this change.

The file-local `FreeRecord` becomes `ReleaseRecord`, declared in the header next to `free_wrd`. It runs `free_wrd` and then gives the block to the pool. `free_wrd` uses it for the records under a segment head. Other places that release a whole record with `free_wrd` plus `std::free` can probably switch to it, and I should search callers for that pattern. I also need to confirm that `Give` after the thread's pool is closed still frees the block, since that path now sees only malloc'd blocks.

Mixed origins are the main edge case. A record from calloc elsewhere, a copy of a record, and a pool block must all behave the same when passed to `Give` and handed out again. That now holds, since all of them are plain heap blocks.

Tests should check the following. Releasing a record with an `alts` chain returns the copies to the pool, and the next records taken from it read as all zeros. A record made with calloc outside this file, released through `ReleaseRecord`, is reused without trouble. A segment head's members go back to the pool. Nothing reads a record's address as aligned.